A scan of the sample directories runs on the window's own thread and keeps the interface alive only by pumping messages. When storage stops answering, the window is stuck with it. The scan should run in the background on its own connection to the library. The window should be able to stop it from its own thread, and should be free to close if the scan does not end promptly.

While the scan writes, other connections hold copies of sample rows that go stale. They need to learn, after every commit, which samples were written. That includes the commit made when a scan fails partway.

Today TSampleScanner takes the shared TSamplesDatabase and builds a TScanJournal on it for the length of Scan. Scan opens a TTransaction that commits on exit. Every WritesPerTransaction writes, CountDatabaseUpdate commits and continues. Stop sets FCancel and aborts FWalk. That is fine while everything shares one thread. Once the scan moves to a worker on its own connection, it breaks in two ways. Stop will be called from the UI thread, while Walk creates FWalk and EndThreads resets it on the scanning thread. And nobody outside the scanner learns which rows a commit changed, so the UI connection's cached rows quietly go out of date.

I switch the scanner and TScanWriter to a TLibraryConnection and drop the journal from Scan. The journal is tied to the samples database, and whether anything still needs it on the UI side deserves a look. A mutex, FWalkMutex, guards FWalk only where its lifetime changes: creation in Walk, reset in EndThreads, and the Abort call in Stop. The loop in Walk keeps calling FWalk->Next without the lock. Only the scanning thread ever replaces or resets the pointer, so that read is safe, and holding a lock across a slow Next would make Stop wait on the very storage it is trying to abandon. FCancel and the two sample counters become atomics, since the window reads them while the scan runs.

For change notification I could hook SQLite's update callback. But the writer already knows every row it touches, so I have it keep a list. InsertSample records LastInsertRowID, UpdateSample records the ID it was given, and TakeWrittenSampleIDs hands the list over and clears it. ReportCommitted runs after each periodic commit and after the final one. It calls the new OnCommitted callback only when the list is non-empty. A BeforeCommitting storage hook sits just before the periodic commit, so tests can stall or fail storage at that exact point.

The failure path needs care. The transaction would commit on destruction anyway, but then nobody would be told. In the catch block I therefore commit explicitly and swallow any error from that commit, because the original exception is the one worth rethrowing. Then I report. If that commit itself fails, the IDs are reported anyway. Other connections then reread rows that did not change, which costs little, and the unwritten samples are read again on the next scan.

Tests should check several things. OnCommitted receives both inserted and updated IDs, once per periodic commit and once at the end, and is never called with an empty list. When BeforeCommitting or a read throws midway, the rows already written are committed, reported, and the exception still escapes Scan. Finally, calling Stop from another thread while the walk is being created or torn down must neither crash nor hang.